When an edited page whose bytes are already held in memory is written out, every stretch of it is copied again into the output file's own buffer before it reaches the system. For large pages that means a second copy of memory we already have, and several system calls where one would do. I want such a page, meaning its kept bytes and the new blocks between them, handed to the system in a single gathered write. The output must be byte-for-byte the same, including anything already buffered before the page, and a failure part-way through must still be reported.

Today the native output file accepts bytes one call at a time through `write`. It either sends them straight through `writeAllBytes` or appends them to `m_buffer`, which is sized around `kOutputBufferSize`. `writeAllBytes` loops on `::write`, retrying `EINTR` and treating a zero return as `ENOSPC`. On the held-page path, `writeEditedPage` runs `HeldCopier` against the real output, so every kept run of the page is a separate `write`. That either copies it into the buffer or costs its own system call. The bytes already sit in `heldBytes()`, so the copy buys nothing.

I'll give `OutputFile` a virtual that takes a span of string_views. Its default calls `write` on each piece in turn, so other implementations behave as before. The native file overrides it to build an iovec list: first its current buffer, then the pieces. It sends them with `writev`, and clears the buffer only afterwards, because the first part points into it. On the page side, a small gathering `OutputFile` records views into the held page directly. Bytes from elsewhere, such as blocks, are copied into a deque so their addresses stay put while more pieces arrive. The pieces then go to `output` in one call. The digesting wrapper around the file also needs its own override: it hashes and counts each piece and forwards the span. Otherwise the default would fall back to piecewise writes and lose the gathering.

The write loop moves into a shared helper that `writeAllBytes` also uses with a single iovec. That gives one place to handle `EINTR`, the zero-return case, and partial writes. After a short `writev`, I drop every part that was written whole and advance into the one written in part. Each call is capped at `IOV_MAX` parts. Empty pieces, and an empty buffer, are left out of the list. A `writev` over only zero-length parts would return 0 and be misread as `ENOSPC`. For the same reason, `writeAllBytes` passes an empty span when the bytes are empty. The result still goes through `remember`, and `checkUsable` guards the start, as `write` does.

Tests should cover two things. First, the file-size-limit case: under `RLIMIT_FSIZE`, two pieces where the limit falls inside the second must fail, and the file must hold the first piece plus exactly the part of the second that fit. Second, ordering: bytes buffered by an earlier `write` must come before the pieces, an empty piece must contribute nothing, and a later `write` must follow, so "a", then "b", "", "c", then "d" reads back as "abcd".